The image reader tests each rely on a message-box recorder defined inside the image test helpers. Other test suites need the same way of capturing and checking message boxes. The recorder should live in shared test support so every suite uses one implementation, and the reader tests should keep checking boxes exactly as strictly as they do today.

Right now the image test helpers define imagetest::MessageBoxRecorder. While it is alive it installs a presenter that appends each platform::MessageBoxRequest to a public boxes vector and answers IDOK, and it restores the previous presenter when it is destroyed. Its ExpectSingleWarning asserts that exactly one box appeared and checks its text, the MB_OK | MB_ICONWARNING type, the kNoWindow owner and the ApplicationName caption. Because it uses gtest assertions internally, the failure points at the helper rather than at the test, and the class is stuck in the image test namespace. I am deleting it and pointing the helpers at the shared box recorder in the tests/support folder.

In this S-record fixture, and in the binary and S-record test files, the member becomes testsupport::BoxRecorder. The empty-box checks read Boxes() instead of the public vector. The single-warning checks become EXPECT_TRUE(m_recorder.SingleWarning(...)), so a mismatch is reported at the test's own line. SingleWarning probably returns something a failure message can be built from, and I need to confirm it still checks the icon, owner and caption, not only the text. I also need to check that the shared recorder answers IDOK and restores the previous presenter when it goes away. The existing reader tests then show whether behaviour is the same.